The marker check that compares a rendered vector drawing with its reference bitmap only works in one direction. It confirms that every dark pixel of a marker's ring on the bitmap is matched nearby on the rendered picture. A picture whose ring is drawn too large or too thick, or that spills extra ink around the marker, still passes. The check should also catch dark pixels on the picture that have no counterpart on the bitmap, and its report should say so.

Today, for each VectorCircle in drawing.shapes, mismatchOf walks the bitmap around the marker centre. It counts each dark ring pixel in `ring` and adds to `lost` whenever darkNear finds no dark pixel within one pixel on `rendered`. That test is one-sided, so an oversized or smeared circle on the picture covers every bitmap pixel and never raises `lost`. The fix is to run the same tolerance the other way. I scan a square on the rendered image from cy - reach - 2 to cy + reach + 2 (and the same span on x), a little wider than the ring's reach so that spill just outside it is caught. Every dark rendered pixel there with no dark bitmap pixel within one pixel also counts toward `lost`.

I check rendered.rect().contains before reading the pixel, because markers near the edge would otherwise read out of bounds. I am assuming darkNear guards its own bounds on the bitmap; that still needs a look. Folding both directions into one counter keeps the existing `ring == 0 || lost > 0` condition unchanged. The message changes to "pixels lost or astray, of N on the bitmap" so it stays accurate. One risk is that other dark content inside the padded square, such as axes or labels near a marker, would now be counted against the marker. That only happens if it differs between bitmap and picture, which is a real mismatch anyway. A test should render a marker with a deliberately larger radius and expect this complaint, and check that a matching marker still passes.